The fast path engine is being reworked for speed: a different heap and a new per-node memory layout. The current differential tests only show that printed results match to six decimals across thread counts. A change that alters tie-breaking, settle order or the order of floating-point operations could still pass while giving slightly different distances, path counts or centrality scores. I want a test that holds the fast engine to the reference engine exactly, bit for bit and in settle order. It should run on random graphs whose weights really round, under both stored and reciprocal length rules.

The differential tests today build random graphs with MakeGraph and compare the program's printed output with ExpectSameEverywhere across thread counts. That output is rounded to six decimals, so it only tells me the engines agree to roughly that precision. Most tie weights in kTieWeights are integers or exact binary fractions like 0.5, so sums along paths rarely round. A reordering of additions would change no bits, and the tests would not notice it.

This matters now because I am about to replace the (key, node) entries of the fast engine's 4-ary heap with a packed 128-bit key. The key is the distance bits above the node index, so one unsigned compare orders by distance and then by index. I am also moving delta into NodeState. Both changes can go wrong quietly. A bad key would break the lower-index tie rule and change settle order. A careless rewrite of the accumulation could regroup the expression or lose the re-read of w's own record when w is its own predecessor. Any of these could move a result by one ulp without showing in six printed digits.

So I want a direct engine-to-engine check below the output layer. For each source I run Path_Search and Fast_Search on the same loaded EdgeGraph and the FastGraph built from it. The reference settle stack is a linked list from the top, while ws.order is bottom first, so I reverse the fast order before comparing. For every node, settledness must agree, with pass.settled matching heapPos == kSettled. For settled nodes, dist and sigma must be identical by memcmp, not by ==. That way -0 and 0 differ, and a NaN compares equal to itself. After accumulating, the running score vectors must match bit for bit after every source, not just at the end, so a failure names the first bad source. I accumulate fast scores as value + score so the expression has the same shape as the reference's. I still need to check that Path_Accumulate really adds in that form.

I prefer this to tightening the printed comparison. Printing more digits would still hide bit-level drift behind formatting, and it would tie the test to output code. Comparing internal state also catches order differences that happen to give the same final numbers.

For inputs, I add 0.1, 0.7 and 1.3 to kTieWeights so that sums really round. I use 120 seeded rounds with node counts from 1 to 30. Every tenth round sets the spec's last flag, which I take to mean special weights such as infinities, NaN and negative zero, and odd rounds vary the third field. The packed key is only valid for non-negative, non-NaN distances. Those special-weight rounds check that such values never reach the heap, or that they give the same result when they do. Each graph runs three ways: Anybridge and Anypairs with LENGTH_STORED, and Spanpairs with LENGTH_RECIPROCAL, since reciprocal lengths give non-terminating binary fractions even from integer weights. I raise nodeCapacity to 100000 so loading never hits a limit.

The test needs the EdgeGraph, FastEngine and Path_Accumulate headers, plus cstring for memcmp. It has to reach Path_Search, SourcePass, Stack_Cell, FastWorkspace_Init and Fast_Accumulate directly. I should check that the test target links the engine sources and not just the program binary.